The installation is moving to a model where no routine runs for kavro_user unless it is explicitly granted. The declaration test fixture for a function-generated key still creates ensaio.proximo_codigo without granting execute, so the key generation fails under the new rule. The fixture must keep working.

The "function key, with a display column that is never written" case in declarationCases() sets up ensaio.identificacao and a SQL function ensaio.proximo_codigo() returning 40. The test relies on kavro_user being able to call that function to produce the key. Elsewhere in the project, routines are no longer executable by PUBLIC, and one comment puts it as "a routine added later is executable by nobody until granted". Other fixtures, like filtro_anota, are being updated the same way. So this function is probably no longer callable by the test session, and the key generation would fail for a reason that has nothing to do with the declaration being tested.

The fix is to grant EXECUTE on ensaio.proximo_codigo() to kavro_user inside the same setup SQL, appended after a semicolon. Restoring PUBLIC execute would undermine the new policy, so I won't do that. The test should still show the key coming from the function, and that the display column is never written.